The code that handles the update service's answer is written out twice: once in the synchronous path that sends the update and shows the result, and once in the path that applies a finished background exchange. The two copies can drift apart. Both paths should show the status and popup, and record what was accepted, in exactly the same way.

Right now ApplyExchange first copies the exchange's local IP and Apache port into members. It then clears the update-available flag and looks the reply up with FindReply. An unknown reply returns early. Otherwise it loads the language string, sets the status text and shows the popup with the kPopup timings. On an accepted entry it also records m_strSentIp, m_strSentPort and m_strSentUserId. ShowHalvexnetResult runs the same sequence on the string returned by SendHalvexnetUpdate. As far as I can tell the two bodies match line for line, but I'll confirm that before merging them. I'll move this sequence into one private member that takes the reply string and is declared in the header. Both callers will delegate to it. A free function would not work well, because the logic needs m_view and the member fields.

Order matters in ApplyExchange. The local IP and port must be assigned before the shared handling runs, so an accepted reply records the fresh values. Tests should drive both paths and pin down the same behaviour. An accepted reply updates the sent IP, port and user ID. A rejected but known reply shows the popup and leaves those values alone. An unknown reply clears the update flag and shows nothing.